Every qarc command adds itself to the command list through a static object created at program start. This depends on link and start-up order, so a command can drop out of the list. I want one explicit list of commands, with unchanged usage output, help texts and behaviour.

Today each command file, such as the one for 'qarc test', ends with a QarcCommandRegistration object in an anonymous namespace. Its constructor pushes a QarcCommand (name, synopsis, help, entry) into the static vector behind commands(). print_usage copies that vector and sorts it with strcmp, and main walks it to dispatch. Nothing else refers to these objects, so whether a command exists depends on its object file being linked and on static initialisation having run. That is fragile, and probably breaks when the commands sit in a library.

I'll give each command file an external entry, qarc_run_test, that forwards to the private run_test, plus an external qarc_test_help string. The list then lives in one table in qarc_commands.cpp, read through qarc_commands(). A namespace-scope const array has internal linkage by default, so the header must declare qarc_test_help extern before its definition here. The synopsis, such as "test ARCHIVE", moves into the table. The sort goes away, so the table itself must be kept in name order. That lets me drop <cstring> and the registration class. A test should check that the usage lists every command alphabetically with its synopsis, and that 'qarc test --help' prints the same text as before.